Readouts in the flight log table scale their values through floating-point template arguments, one instantiation per factor. Some compilers we build with probably reject or mishandle these. I want conversions expressible without them, with every readout showing exactly the same numbers as today.

Today a Conversion is a plain function pointer taking (v, w). Constant factors come from Scale<K>, a function template with a double non-type parameter, so every factor needs its own instantiation. The free helpers such as Value, Clearance and IndicatedAirspeed live directly in flightlog. I am making Conversion a small struct that holds either a function pointer or a factor. When the pointer is null, the call returns v * factor. That keeps the table constexpr and usable as a structural value, and it needs no floating-point template arguments. The helpers move into a conversions namespace. Same-named flightlog factories then return the struct, and Times(factor) replaces Scale. In this file the shared names would now collide, so ColourOf's terrain branch calls conversions::Clearance. The out-of-line IndicatedAirspeed definition also has to be qualified.

The readout table has to switch to the new factories. Where the small text gauges pass a readout as a template argument, that probably needs a look too. The factor is ignored whenever a function is set, so those entries carry 0. A test should pin each readout's x before and after: a scaled one like kGph, a function one like kIas, and terrain colouring at the 500 and 3000 clearance thresholds.